The class-test server keeps a connection open as long as the pupil's device holds it, even when nothing is sent. A silent connection can hold one of the limited places indefinitely. Connections quiet for too long should be closed, and the server should keep serving others.

Today SerwerKlasy bounds open connections by number: past maksPolaczen it closes the oldest idle one first. Each Polaczenie already records when it last sent or received, on zegar_. Nothing ever closes a connection just for being quiet, though. Under the cap, an idle socket stays forever. I plan to use a periodic QTimer that scans polaczenia_ and aborts every socket whose ostatnio is older than the allowed silence. The timer runs at a quarter of that interval, so a connection closes between the limit and about one and a quarter times it. I collect the stale sockets first and then remove and abort them, so the hash is not changed while I iterate over it. I don't want a per-socket timer, because it adds an object for every connection when one sweep over the map is enough.

The default is 30000 ms, which is far too slow for a test. So I also add ustawBezczynnosc, which resets the limit and restarts the sweep. The test sets 400 ms and connects a socket that stays silent. It checks that the socket drops to UnconnectedState within the timeout, and not before about 300 ms have passed, which leaves room for the sweep interval. It then checks that a normal GET to / still returns 200.